Writers that split output across many places at once are slow. This covers per-column lanes and the several lines of a row group. Each store into a fresh cache line stalls, because with that many destination streams the hardware prefetcher tracks none of them. The output staging and row-fill paths should stop waiting on these write misses, so throughput stays high as the number of columns or lines grows.

The row fillers here write into several destinations in turn. put_staged writes into a part's slot at places->fill[k]. fill_plain_row writes at *fill. fill_plain_page_row writes at bytes + fill[k]. The fill_row callback writes through put_present into line k. Every cell moves to a different stream, so once there are more than a few streams the processor's own prefetch loses track. The first store into each new cache line then waits on memory. I want to ask for those bytes ahead of time, with a write-intent prefetch issued a fixed distance ahead of the current write point.

The helper belongs next to the shared output-block code, so that the lane writers and this file use the same distance. I call it at each site just before the copy, on the exact pointer about to be written: to, or bytes plus the current fill. A prefetch never faults, so a target past the buffer's limit does no harm. The near-limit branches (copy_exact, the checked paths) therefore need no special case. One unconditional hint is cheaper than checking bounds first. Nothing changes in what gets written, so tests should pin down that output stays byte-identical across plain, paged and staged rows, including at buffer edges. The speed-up itself is probably best judged with a benchmark on wide tables.